The blob block cache and the data file's record cache each carry their own copy of the same most-recently-used bookkeeping: a list with a lookup map, move-to-front on lookup, eviction of the least recently used entry that is neither pinned nor modified, and a modified set returned in ascending key order. Any fix to one has to be copied by hand into the other. Collecting the modified blocks for write-back also scans and sorts the whole cache every time. I want both caches to share one implementation, with the same eviction, pinning and write-back behaviour they have today.

Today TBlockCache keeps a std::list<TBlock>, most recently used first, and an unordered_map from offset to list iterator. Find splices the hit to the front. MakeRoom returns true while Count() is below capacity. Otherwise it walks from the back and erases the first block with PinCount() of zero that is not modified, and it returns false if there is none. Add emplaces at the front. ModifiedBlocks walks every block, collects the modified ones and sorts them by Offset(). TRecordCache repeats the same list-and-map pattern over unique_ptr records. The duplication is the whole problem, and the full scan in ModifiedBlocks is a cost that grows with the cache rather than with the number of dirty entries.

I'm moving both onto one shared most-recently-used cache template. It stays small: it asks each item for Key(), IsPinned(), IsModified() and SetModified(). So TBlock gains Key() returning its offset and IsPinned() meaning pins_ > 0. TRecord gains the same four members. I could have left the modified flag as a public setter on the item, but then the cache could not keep its own list of blocks to write back. So TBlock loses MarkModified and MarkClean and gains only SetModified, which the cache drives. Callers go through TBlockCache::MarkModified, and after writing back they call MarkAllClean. Every existing caller of the old block methods in the blob file code still needs a look and a switch-over. The same goes for the record side, where writes like `record->modified = true` become cache_.MarkModified.

Blocks become heap-owned and go in through the cache's insert, so the pointers callers hold stay valid across reordering, as they did with std::list. Reset still clears first and then sets capacity and block size. ModifiedBlocks can now be const.

Tests should pin down several things. Find must promote a block to most recently used. MakeRoom must evict the least recently used block that is clean and unpinned, and it must fail when every block is pinned or modified. ModifiedBlocks must come back in ascending offset order. Marking the same block twice must not list it twice. MarkAllClean must leave no modified blocks, so that they become evictable again. Clear must drop modified blocks too.